Several decoders each carry their own small routines for reading little- and big-endian 16- and 32-bit values from byte buffers, and the clipboard DIB code also has its own store routine. These copies live in the clipboard DIB/PNG code, EXIF orientation, GIF frame delays and loop count, the PNG chunk walk, format sniffing and XCF property parsing. They are written slightly differently each time, which makes review harder and lets a promotion or shift mistake hide in one copy. The wanted outcome is one shared set of byte-order read and write helpers that every decoder uses, with no change in parsing behaviour.

In this file, the clipboard code for DIB and PNG keeps private helpers in its anonymous namespace: load_u16, load_u32 and load_u32_be for reads, and load_i32 built on load_u32. A store routine, clip_store_u32, sits outside that namespace. parse_layout, read_masks and convert_rows use the readers to pull header fields, bitfield masks and 16- or 32-bit pixel values. clip_build_dib uses the store routine to write a BITMAPINFOHEADER, or the larger header with masks, colour space and intent when alpha is kept. clip_png_header reads the IHDR length, the image size and pHYs chunk values in big-endian order. The other decoders repeat the same work with their own copies: get16/get32 in the EXIF code, inline shifts in the GIF table, read_be32 in the PNG walker, lambdas in the sniffer, and xcf_be32 in the XCF reader.

I want a single header, decode/decode_bytes.h, with decode_read_le16, decode_read_le32, decode_read_be16, decode_read_be32 and decode_write_le32, and every one of these sites switched to it. The alternative the code points toward, keeping one file's helpers and exporting them, would tie the generic decoders to clipboard code. That is the wrong direction. A neutral decode-level header is the right home. I keep load_i32 as a thin cast over decode_read_le32, because the signed width, height and pixels-per-metre reads read better with it. In the EXIF code I keep get16 and get32 as dispatchers on the little flag. Their bodies just pick the shared reader.

Removing clip_store_u32 needs care because it has external linkage. A header probably declares it, and tests or other clipboard code may call it. Those declarations and callers still need a look and must move to decode_write_le32. Likewise, xcf_internal.h may still define xcf_be32 once the property reader stops using it. Any other users of it need checking before it can go.

On types: load_u16 returned uint16_t. Every use here either assigns to a wider field, like d->width, d->bits or height, or compares against 1, so the shared reader's return width makes no difference. In convert_rows the conditional mixes a 16-bit and a 32-bit read, and both operands promote to uint32_t as before. The negative-height store in clip_build_dib still goes through static_cast<uint32_t>(-static_cast<int32_t>(view.height)), so the top-down encoding is unchanged. The sniffer's old u32 lambda combined two u16 reads already widened to uint32_t. It matches decode_read_le32 exactly, and the INT32_MIN handling after it stays as it is. The longer name pushes the IHDR check in clip_png_header past the line limit, so I rewrap it.

The shared readers must build 32-bit values from bytes cast to uint32_t before shifting, so a byte with its high bit set in the top position never goes through a signed int shift. The old clipboard and PNG copies did this, but I should confirm the new header does it everywhere, including the 16-bit readers.

Tests should pin the helpers directly. They should read known byte patterns in both orders, including 0x80 and 0xFF in every position, and round-trip decode_write_le32 through decode_read_le32. At the clipboard level, a DIB built by clip_build_dib, with and without alpha, should parse back through parse_layout with the same width, top-down height, bit depth, masks and DPI. A PNG with IHDR and a pHYs chunk in metres should still yield the same size and DPI from clip_png_header. BMP and GIF sniffing should still report the same announced sizes, including a BMP with a negative height.